Restoring from a backup folder that other users can write into will currently take whatever key file and record store sit there, even if another user put them there. A restore should refuse files it does not own in such a folder, so another user's book is never taken.

Today ReadResult carries only the bytes and a failure code, so a caller cannot tell whose file it read. ReadPair reads both data files with the given link policy and checks only their length. I am adding an OwnedByUser flag to ReadResult, filled from the handle after a successful read. I am also declaring OthersMayWriteIn in this header, forwarding to system_file. On POSIX that tests the group and other write bits, and an empty folder counts as "."; it returns false where stat fails. On Windows it is always false for now, since OwnedByUser is always true there.

I am not requiring ownership everywhere. Only a read with Links::Refuse from a folder others may write into is restricted, so private folders behave as before. CopyOutcome gains ForeignFile naming the file. DamagedFile becomes File, Pair becomes DataPair, and ReadBackupPair is exposed. Tests should cover:
- Another user's file in a group-writable folder gives ForeignFile with its path.
- The user's own files there still copy.
- An over-long file still gives Damaged.